When a game folder is chosen, the DLL paths are always built as "d2game.dll" and "d2client.dll" in lowercase. On a case-sensitive file system, a folder that holds "D2Game.dll" or "D2CLIENT.DLL" then looks like it has no DLLs and cannot be patched. The DLLs should be found whatever their letter case. If two names differ only in case, the patcher should refuse and name both.

Today BuildDllPaths writes the folder and a fixed lowercase name into dllPaths with snprintf. If either result does not fit kTextSize, it clears both slots. On Windows case does not matter, but elsewhere a file named D2Game.dll is never opened. I'll loop over kGameDll and kClientDll and ask FindFileName, from io/file_case.h, for each name in kFingerprintDllNames. Whatever name comes back is joined to the folder. The fit check stays as it was: if either path is too long, both slots are cleared. I'll accumulate a fit flag rather than stop at the first failure. The comment changes because the bound now depends on the name found being as long as the name asked for.

I'm not reporting the ambiguity here. The lookup runs when the folder is chosen, but the refusal belongs where the DLL is read. ReadDllForUpdate checks AmbiguousName and returns that error, so the ambiguous out-parameter can be ignored at this point.

Tests should check several things. Mixed-case and all-caps names resolve to the file on disk everywhere except Windows. On Windows the paths keep the requested lowercase names. An empty folder still falls back to the lowercase names. D2Game.dll next to d2game.dll fails LoadFile with a reason that names both files, while the client DLL still loads.